When a flash is interrupted by a signal, the tool always says the instrument's firmware is half written and that it will not run until flashed. That is wrong when the interrupt lands before anything has been erased, for example while connecting to the loader. In that case the old firmware is still whole, and the user should be told so: they can run the same command again, or power-cycle the instrument to keep the old firmware. An interrupt that arrives right after the loader answers but before erasing starts should also stop there cleanly. Separately, plain failures should read "failed while …" rather than "flash failed while …".

Today `Interrupted` hands the step name to `InterruptedAdvice`, and that always produces one message: the instrument waits in its loader with its firmware half written and won't run until flashed. `Flash` calls it from two places. One is the connect phase, when `BSLConnect` returns a negative version and `InterruptSignal()` is set. The other is the `BSLProgram` phase, when the status is `kBSLStopped` or a signal is pending. In the connect case nothing has been erased, so the message is wrong. It pushes the user toward a reflash they may not want. There is also a gap. If Ctrl‑C arrives just after the loader answers, nothing checks for it before `BSLProgram` starts erasing at `BSLStep::EraseInfo`, so an interrupt that could have stopped harmlessly turns into a half-written device, or at best depends on `BSLProgram` noticing it.

The code offers two ways to make the message right. One is to infer "nothing erased" from the step name. That is fragile string logic. The other is to have the caller say what it knows. I'll pass a bool `erasing` through `Interrupted` into `InterruptedAdvice`. The call site knows exactly whether erasing could have begun: false for both connect paths, true for anything coming out of `BSLProgram`. I'm treating every `BSLProgram` interrupt as "erasing". Even if it stopped during the first erase step, part of the memory may already be gone, so the cautious message is the honest one. The non-erasing text says nothing was erased or written, the instrument may be waiting in its loader, and the user can rerun to update or switch it off and on to keep the old firmware. Both variants share the "stopped by <signal> while <step>." prefix.

I'm adding an explicit `InterruptSignal()` check right after the "Loader version %d answered." note. It reports as "connecting to the loader" with `erasing` false and returns before `BSLProgram` runs. `Fail`'s prefix also drops "flash" and becomes "failed while". Probably the caller or `CliOutput` already provides context, so the word is redundant. I should check that any tests matching the old string are updated.

Tests should pin down three things. An interrupt during connect yields the "Nothing was erased or written" wording and `InterruptExitCode(signal)`. A signal raised between the loader answering and programming exits the same way without calling `BSLProgram`. An interrupt or `kBSLStopped` during programming still yields the half-written warning.